The peak scan reads only 16-bit stereo PCM WAV through the old wave-input path. Any other input is either rejected as "not WAV" or fails. That includes mono files, float or 24-bit files, and files with other channel layouts. The converter is meant to accept a wider range of audio input, and volume normalisation depends on the peak scan. So the peak scan has to open whatever the converter can read and handle non-16-bit content as well. It should also honour the conversion settings in force, while existing callers keep working unchanged.

Today ScanPeaks opens the input with OpenWaveInput. It then drives a BlockReader over the data bytes, reads StereoFrame blocks straight from the file, tracks the largest absolute left and right sample, reports the reader's progress and closes the file by hand. This ties the scan to 16-bit stereo PCM WAV. Elsewhere in the project, inputs are moving to an AudioInput opened by OpenAudioInput. That object exposes Format(), ReadStereoBlock(), Progress() and Finished(), so the scan should use the same abstraction. The reader's lifetime then ends with the unique_ptr and no explicit Close is needed.

For 16-bit content the existing integer loop stays as it is. Only the source of the blocks, the progress and the end test change, and ReadStereoBlock presumably delivers the stereo downmix. Content that is not 16-bit (IsSixteenBitContent false) cannot go through int16 frames without losing range. I hand it to ScanFloatPeaks, which needs the settings, probably for the output sample format or channel handling. So I add an overload that takes a ConversionSettings. The old signature forwards with default settings so current callers don't break. When no input opens, the result is still InputKind::NotWave. Cancellation and progress reporting stay inside the loop.

The existing test used a mono WAV to provoke an error. Mono is presumably readable now, so it has to change. An unknown format tag should now give the exact message "Unsupported WAV format: 2 channels of 16-bit format 4660", with the earlier peaks left untouched. I should also check that descriptors are released on error, since the manual Close is gone. The not-WAV message on the console side also needs widening, because more formats are readable.